Opening a large log file is slower than it needs to be, because no row is indexed until the whole file has been read, and only then is every byte scanned for line breaks. Rows should be indexed while the file is still being read, and the rows found must be identical to what a single scan at the end would give.

Today adopt does everything at once. It clears starts_, reserves about one entry per 64 bytes, runs memchr for CR over the whole buffer, treats a CR followed by LF as one terminator, and then shrinks the vector when capacity is more than a quarter above its size. I want to split that scan so the reader can feed it the bytes read so far. The scan then needs a resume point. I'll keep it as scanned_ in the header. beginIndex resets it. reserveRows sizes starts_ from the file size up front. A shared indexRead does the CR scanning, and adopt finishes the job.

The subtle edge is a CR as the very last byte read. An LF might arrive in the next piece, so indexRead stops before that CR and doesn't record a row yet. adopt then has to handle a file that really ends in a lone CR by adding its row itself. If adopt runs without beginIndex, scanned_ is 0, so it resets starts_ and scans everything, which keeps the old path working. adopt resets scanned_ to 0 afterwards. The up-front reserve can overshoot, so the shrink threshold needs to be looser. Tests should split input right at a CR, between CR and LF, at a final lone CR, and with no trailing terminator, and compare the row starts against a single adopt.